When the driver card is missing, the VU download stops with the driver-card message. Under "Dateien:" the output then lists nothing, so the user can't tell what was lost. The output should name every block that did not load: overview, activities, events and faults, 24h speeds, technical data and driver card.

Today, in the missing-card run, the output is the star frame, the two German lines about the unreadable driver card and slot 1, a closing star line, and "Dateien:" with nothing after it. Progress stays 0. The heading promises a list, but a download that never started gives the user no account of what is absent. The command-line download already reports blocks that did not come; a test there is named for that. So the dialog should do the same, naming what is missing and not only what arrived.

I want one line, starting "Nicht geladen:", that lists the requested blocks in their usual order: Übersicht, Aktivitäten, Ereignisse und Fehler, 24h Geschwindigkeiten, Technische Daten, Fahrerkarte. The run loop's output code still needs a look to find where that line comes from. This test should pin the exact text and order after "Dateien:", and it should keep Progress at 0.